Loading an order file does not yet handle numbers beyond what the line dialog accepts. A line's quantity or pack size can, once given its 3 decimals, be too large for a number. Separately, each line's quantity can be fine while adding it takes the order's total quantity past that limit. Such an order must not be saved or sent with a number the file never held. The offending line should load quietly, keep its text exactly as the file gave it, appear shaded as incomplete, and make the save refuse the order. That matches how the dialog refuses the same values.

When an order file loads, the quantity and pack size are read as numbers with 3 decimals. A value of 38 nines followed by ".9996" rounds up past the reach of a number. The line dialog refuses it, but the file path probably does not check it the same way, so the line could count as complete. Likewise, 38 nines ".999" on the first line plus 1 on a second line is probably summed into the order's total quantity with nothing noticing the overflow. In both cases the document could be saved or sent with a number the file did not hold.

I want the loader to follow the rule the other forms in this change follow. It keeps the given text, marks the line incomplete, and lets the existing save check refuse it. I prefer this to clamping or rounding, which would invent a number. I also prefer it to refusing the whole file with a message on load, because the user could then neither see the line nor fix it. For the total, the refused line should be the one whose quantity pushes the sum past the limit, which here is row 2. Row 1 stays complete. The total check probably needs to run as lines are accumulated, and whatever counts complete lines must leave out the refused one.

The test runs three cases on one page, with SCOPED_TRACE naming each: quantity, pack size, and total. In each case loading shows no messages, CompleteLineCount equals LineCount minus one, and the refused row's EAN cell has the kLineIncomplete back colour. For the quantity case, the quantity cell must show the given text unchanged. Clicking btnZapisz must then produce exactly MsgBox12.